The paced query benchmark prints the median wall time per query next to a "x the wire time" ratio, but that ratio is actually total wall over total modelled wire time, so it reads as per-query when it isn't. The report should show a true per-query ratio and label the aggregate ratio separately.

Right now the line about the paced run prints paced.median in milliseconds and then "x the wire time" computed as paced.total / paced.modelled. Putting those on one line suggests the multiplier belongs to the median query, but it is an aggregate over all queries. The median and the total can differ noticeably, because the total includes outliers and setup that the median ignores. So the reader can't tell how slow a typical query is relative to its own share of the wire.

I'll derive a per-query wire time as paced.modelled / queries. Dividing the median by it gives a ratio that goes with the median. I'll keep the aggregate total/modelled ratio but label it "all queries". Both divisions need guards: wirePerQuery > 0 and the existing paced.modelled > 0 each fall back to 0.0. That covers a zero modelled time, and queries is probably nonzero but worth a check. Other output lines and the Result fields stay as they are. A quick check is that a uniform run gives roughly equal per-query and aggregate ratios.